Assembling a program whose folder name contains a double quote fails or runs the assembler on the wrong files. Blanks in paths already work, but any quote character in the install folder or the source path is lost on the way to the assembler. A second problem: when the assembler crashes, qbc reads whatever it wrote before dying as if it were a normal result. That partial output can pass for a clean build, and qbc then runs the second assembler pass anyway. Wanted: every path reaches the assembler exactly as it is, and a crashed assembler is reported as an error line.

Today ExecuteAndCapture takes a single command-line string. AssemblerCommandLine and AssemblerSecondCommandLine build that string by wrapping each path in double quotes. ExecuteAndCapture then takes it apart again with SplitCommandLine and passes the pieces to execv. Blanks survive that round trip. A double quote inside a path does not: it closes the quoting early, so the path splits or loses the character. The waitpid status is collected and then ignored. started only reflects whether execv failed, so a child killed by a signal looks exactly like one that exited.

The simplest fix for the quoting is to stop producing a string at all. I considered escaping quotes while building the string, but then the escape rules would have to agree exactly with SplitCommandLine's parser, and the program still wouldn't need a string anywhere. So ExecuteAndCapture takes a vector of arguments. The two builders become AssemblerArguments and AssemblerSecondArguments, which return the vector directly. Because argv is now const, the child builds its char* array from c_str() with a const_cast, which is fine for execv. SplitCommandLine stays, since other code and a test still use it. The header comments need to say that arguments arrive as given, blanks and quotes included.

For crashes, once the exec has succeeded I check WIFSIGNALED on the wait status. If the child was killed, crashSignal gets WTERMSIG and error gets the strsignal text. Checking for an exec failure first keeps the "cannot start" path unchanged. A nonzero exit is still a normal run whose output gets parsed. In Assembling, a crash replaces the captured output with a single line: the assembler path, ": error: the assembler crashed (signal N, text)". That way partial output, which could include a size line, never reaches ExtractErrors as if it were a result. The second run is skipped both when the assembler didn't start and when it crashed.

The struct gains a crashSignal field, defaulting to 0, and the comment on error broadens to "or how it crashed". The comment on Assembling should mention crashes too. The wrapper that drives avra has a similar blind spot: it lumps an abnormal end in with "cannot start". It probably wants a separate crashed result that names the signal, so that its own error line is accurate.

Tests should pin several things. The argument vectors must keep paths containing both a blank and a double quote intact. An install folder with a trailing slash should still produce a single "/inc/AvrAsm32" path, which is probably already handled by AssemblerPath; that needs a quick check. SplitCommandLine should still collapse repeated blanks and strip quotes. ExecuteAndCapture with a vector should still merge stdout and stderr and report a missing program as not started. Finally, a shell that prints "partial" and then sends itself SIGSEGV should give started true, crashSignal equal to SIGSEGV, and output still "partial\n", so the raw capture is kept even though Assembling discards it.